Some messages must stay on one line whatever text goes into them, for example a value quoted inside a log or status line. Today the terminal escaping keeps CR, LF and tab as they are, so a value containing them can break the line. I want an escaping mode that also shows these characters as \xHH.

ForTerminal walks the text byte by byte. It turns a lone CR, or a CR followed by LF, into "\r\n". It passes LF, tab and printable ASCII through unchanged. Other bytes and code points go out in visible hex through PutVisible and PutVisibleCodePoint. That suits multi-line output, but nothing turns line breaks into visible escapes. A second copy of the loop would drift from the first, so I'll move the body into a private Visible(text, lineBreaks) helper in the anonymous namespace. ForTerminal becomes a thin wrapper that passes true, and the new public OnOneLine passes false.

When lineBreaks is false, CR, LF and tab are checked before anything else. Each of them goes through PutVisible and moves the index by one byte. That means a CRLF pair comes out as two separate escapes, not one line break. The header needs a declaration and a comment for OnOneLine. Tests should check that ForTerminal output is unchanged, including the CR and CRLF handling. They should also check that OnOneLine escapes each of CR, LF and tab and keeps spaces and printable text as they are.